When a receipt never reached the fiscal device, because an article was refused or the note could not be written before sending, the HCP driver's printed check answers "not printed". It only knows that no receipt is open, and that proves nothing about whether anything went out. Whether nothing was sent is for the request note to say, not the device service. The check should answer "unknown" in these cases, so a settlement never takes a guess for a fact. The tests should say so.

Today `fp.Printed(fp.ReceiptMark(...), {})` returns `FpPrinted::No` in two cases. One is when an article is refused and the receipt stops with "Baza artikala je puna." The other is when the note fails before the receipt document is sent, which leaves only "N", "N", "STANJE_RACUNA" going out. The reasoning behind that answer is "no receipt open and no payment recorded, so not printed". But the service only sees that no receipt is open on the device. It cannot tell a receipt that never went from one that went and closed, or one whose state it cannot read. The note is what records whether anything was sent, and in the second test `NotedSent` is already empty.

So the check should say what it knows and no more, and return `Unknown` here. Another option is to keep `No` and add more device queries to justify it, but that duplicates what the note already carries. The other drivers' tests appear to be moving the same way. The days-totals test now separates `Silent` from `Unknown`, and the link and ComTrade tests keep `Unknown` after a given-up answer. The driver code still needs a look to confirm where `No` is produced for the no-open-receipt case.

In the tests, both expectations become `Unknown`, and the first one's comment says the service cannot tell more and that what was sent is the note's to say. In the `Faults` table loop, the note is still dropped for every case but `Open`, as before. Its comment now says the note goes once the receipt is settled, rather than "known printed or not printed", because `Unknown` is now among the cases that reach the drop. The retry under the next number should keep passing unchanged.